The profile reader only checks its size cap between lines. If the path in PR_WININI names a file with no line ends, such as /dev/zero, a single line keeps growing without bound and the lookup never returns. The cap should apply while reading, so such input quickly gives the defaults. Large files should be read only up to the cap, and a line the cap cuts short should be left out.

Today ReadProfile opens the file and loops on std::getline while a running total stays under kMaxProfileBytes. The total only grows after a whole line has been read, so getline itself has no limit. A newline-free stream makes the first line endless. Even with a normal file, the line that crosses the cap is still read whole. Adding a length check inside the getline loop would not help, because getline still fills `line` before I can look at it. So I will read in fixed chunks into one string and stop at kMaxProfileBytes + 1 bytes. The extra byte tells me whether the file goes past the cap.

If the text is longer than the cap, I look for the last '\n' at or before index kMaxProfileBytes - 1 and cut the text just after it. If there is none, nothing is kept. Then I split on '\n' and keep the existing trim, comment and section handling. A final unterminated line in a file under the cap is still parsed. The tests should cover four cases: /dev/zero returns the default; a key whose line ends exactly at 1 MB is found; a key after the cap is not; and a key on a line cut by the cap is ignored. std::min needs <algorithm>.